The opener only opens paths inside the home folder. That refuses statements in an application folder that sits behind a Documents link to another disk, and it refuses files in folders the settings point elsewhere, such as the database, plugins, ODK data or mail save folders. Those paths should open as well.

Today the shell passes only `options_.home` to `check_open_path`. Any real path outside home is refused, and so is a path reached through a symlinked Documents folder. The allowed set has to become a list of roots, made up of home, the application folder, the config folder and its Statements subfolder, and the folders named in the settings and accounts. I compute that list in this file, in `opener_folders`, from the app folder and the `ConfigStore`. The shell asks for it on every call instead of caching it, so edits to the settings take effect at once.

Blank or whitespace-only settings must be skipped, and set values are trimmed. For the database the root is the parent of the file, not the file itself. Duplicates, such as an app folder that is also the config folder, can stay in the list. The test should cover trimming, skipping a blank save_path, the database's parent and the defaults case.